The manifest code only knows the payload manifest, manifest-sha256.txt, so nothing can read, check or write a bag's tag manifest, tagmanifest-sha256.txt, even though it has the same line form. The same parsing, damage reporting and whole-file saving should work on the tag manifest. It also helps to be able to get the manifest's text without writing the file.

Right now BackupManifest hard-codes kFileName in both Load and Save, so the class always works on manifest-sha256.txt. A tag manifest has the same "digest, two spaces, path" lines, so copying the class would only duplicate the parsing and damaged-line handling. Instead I give the class the file name to use, passed to a constructor that defaults to kFileName, and keep it in m_fileName. Existing callers that default-construct keep the payload manifest unchanged. The constructor is explicit so a bare string does not silently become a manifest. I add a kTagFileName constant next to kFileName so callers do not spell the name out.

I also pull the line formatting out of Save into Text(), and Save writes that. A tag manifest probably needs to hash the payload manifest's exact bytes, and Text() gives them without a round trip through the disk. Tests should check that Load and Save with kTagFileName touch only tagmanifest-sha256.txt, that the default still uses manifest-sha256.txt, and that Text() matches what Save writes, sorted by path with encoded paths.